Before a file is parsed as a playlist file, it is checked for holding too many lines. That check scans every byte of the file, even far past the point where the answer is already known. This makes start-up slower for large files. The check should be cheaper and should reach exactly the same accept or refuse result at the line limit.

Today `readHeld` refuses a successfully read file when `read.bytes.count('\n') >= kMaxPlayListFileLines`. `QByteArray::count` walks the whole buffer one byte at a time and always finishes, even once the limit has been passed. I want a small helper, `atLeastLines`, that calls `std::memchr` once per line break. `memchr` can scan a word at a time, and the helper stops as soon as the requested number of breaks is found. Counting with a lambda or with `std::count` would still visit every byte, so neither fixes the cost. The helper needs `<cstring>`.

The result has to match `>=` exactly. The helper returns true once the `lines`-th break is found. After each hit it steps one past the match, which can leave `p` equal to `end`. `memchr` with length zero then returns null, so there is no overrun. A test should pin the boundary: a file with one break fewer than `kMaxPlayListFileLines` is read without an unreadable notice, and one with exactly that many is refused.